When the program puts its own OnKeyDown handler on the grid's rich editor and that handler ends the edit as Enter, Up, Tab or Escape goes down, what the grid does next is not pinned down. After such a key, the edit should stay closed with the typed text kept in its own cell. The key should not also move the current cell. The focus should be back on the grid so the next key reaches it and not a hidden editor. Without this, keys can be lost or text can land in the neighbouring cell.

The key handling for the rich editor follows its own rules. Enter in a single-line cell moves on, Up in a single-line cell goes to the row above, Tab with goTabs goes to the next column, and Escape restores the cell. The header comment also covers rich edits that are not the grid's editor, and keys that the program's handler takes. It says nothing about a handler that closes the edit itself with HideInplaceEdit and leaves the key alone. That case needs a stated outcome: the grid stays as the handler left it.

In TGridEditorLink::WalkOut, the path where the grid moves on from left to right calls FocusGrid while the editor may still be open. Taking the focus from an open editor can show the editor again and then hide it with the focus on neither. The next keys are then lost, and a later walk out from that state carries the text to the neighbour instead of its own cell. My fix is to close the editor first on that path, so its text goes into its cell and the focus returns to the grid. Only then does it call FocusGrid. HideInplaceEdit can run handlers, so I guard the grid with a TComponentGuard and return if the grid is gone. I could instead guard at each key branch, but closing before the focus moves fixes the order at its source. The other key paths for a key that arrives after the edit has ended probably still need a look.

I also extend the header comment to state the rule. The new test covers both single-line and multi-line cells, with each of Enter, Up, Tab and Escape. It opens the editor on row 2 with F2 and types "x" at the end. The OnKeyDown handler counts its calls and hides the edit, then the test sends the key.

The test pins down several things. The handler runs exactly once, and the editor is not visible afterwards. Cell (1,2) reads "c1r2x", even for Escape, which would otherwise restore the old text. The current cell stays at column 1, row 2, and the editor is not focused. A following Down must move to row 3 without touching the cell's text, which shows the focus really is back with the grid.